The AAMVA barcode parser reads fixed-width fields out of the decoded text with plain substring calls spread across header reading, line splitting, element-id lookup and subfile designator parsing. Each of those calls can throw when a position lands past the end of the text. Scanned data is often truncated or corrupted, and a single out-of-range read turns a malformed barcode into an exception instead of a clean parse failure. Every read of the text should behave the same way: take what is there, return an empty piece past the end, and never throw.

The file already has a `slice` helper in the anonymous namespace. It returns up to `count` characters from `position` and an empty view when `position` is at or past the end. But it is used in only a few places, and even it finishes by calling `text.substr`. Everywhere else the code calls `substr` directly: in `readHeader` for the IIN and the version, jurisdiction-version and entries digits, in `splitLines`, in `splitAtKnownIds`, in `elementIdOf`, in `lineValue`, and in `parse` for the designator type, offset and length and the subfile synchronisation probe. `std::string_view::substr` throws `std::out_of_range` when its position exceeds the size, and so does `std::string::substr`, which builds the repaired IIN.

Most of these calls are probably guarded by a size check just before them, such as `iinStart + 6 > text.size()` or `line.size() < 4`. The trouble is that the no-throw property depends on each guard being right, now and after every later edit. I'd rather have one place that cannot throw, and have every read go through it. Then the guards only decide what the parser means by a field, not whether it crashes.

So I make `slice` the single reader. I give `count` a default of `NOT_FOUND`, which is `npos`, so that "the rest of the text" calls such as `text.substr(start)` and `line.substr(3)` become `slice(text, start)` and `slice(line, 3)`. Inside, I build the view directly from `text.data() + position` with the clamped length. Keeping `substr` there would still be correct after the early return, but it leaves a throwing path compiled in. Constructing the view directly makes the guarantee visible without reasoning about `substr`'s own check. The position test `position >= text.size()` comes first, so the pointer arithmetic never steps past the end. `std::min(count, text.size() - position)` handles the `npos` default. The repaired IIN becomes `std::string("6").append(slice(header.iin, 0, 5))`, which relies on `std::string` converting to `std::string_view` and on `append` taking a view.

Behaviour should not change for well-formed input. Whenever the old call was in range, `slice` returns exactly the same characters. A position equal to the size gave an empty view before and still does. The only difference is that a call that used to throw now yields an empty view. That means I need to look at what consumes those shorter views. `digitsToInt` may now receive fewer than four characters, and I should check that it copes. `type[0]` in `parse` indexes the designator type, and it would be undefined on an empty view. Presumably the check that sets `ERROR_STATUS_FAIL` before it ensures a full designator fits, but I need to confirm that rather than assume it.

Beyond this file, it is worth grepping for other direct `substr` calls on barcode text in related parsers. I only commit to this file's reads here.

Tests should cover inputs that end exactly at or just before each fixed field: a header cut inside the IIN, digit runs of each accepted length 8, 9, 10 and 12 right at the end of the text, a designator table truncated partway through the last entry, a line of exactly three characters and one of four for `lineValue`, text ending in a lone `\r`, and a known element id in the final three characters for `splitAtKnownIds`. Each case should return a failure or a partial result and never throw. A couple of valid barcodes should also parse exactly as before, to pin down that the substitution is behaviour-preserving.